The VP8 tuning knobs (cpu_used, static_threshold, refresh_max_q, screen_content) are defined twice. The video track keeps its own copy of the four fields, and the encoder settings hold them again as loose top-level members. Every place that builds settings has to copy them across one field at a time, so a new knob is easy to drop. The I420 frame type also sits in the convert library, even though the encoder interface depends on it. I want the VP8 tuning defined once, in the media types next to the encoder settings, and carried as a single value. I also want the frame type owned by media types.

Today VideoTrack takes a Vp8Options struct and stores it in vp8_. On each encode it copies cpu_used, static_threshold, refresh_max_q and screen_content into an EncoderSettings, and that struct repeats the same four optionals at its top level. The codec side reads those top-level fields in Params::resolve with value_or defaults of 8, 100, 20 and true. Encoder::create rebuilds an EncoderSettings from Params field by field. The VideoEncoder interface and VideoTrack::encode both take convert::I420Frame, so media_types depends on the convert library for its core interface.

My plan is to move the tuning into media_types as Vp8Tuning, with a defaulted operator==, and nest it in EncoderSettings as a vp8 member. Each writer then sets .vp8 = vp8_ in one step, and each reader writes s.vp8.cpu_used and so on. I could keep Vp8Options in the track and add a converter, but that keeps two structs that have to stay identical, which is the problem I am fixing. A using-declaration of media_types::Vp8Tuning in the video_track namespace keeps the short name there. The H.264 encoder ignores the member, as it ignored the loose fields.

The I420 header moves to media_types/i420.h, and the VideoEncoder virtuals, encode_refresh, VideoTrack::encode, and the crop result all switch to media_types::I420Frame. RegionCrop still comes from convert/region.h, so that header probably needs to accept or return the new type as well. I still need to check it. I also need to check every other implementation of encode, since an override with the old parameter type will fail to compile. That includes FakeEncoder and RecordingEncoder in the tests and the real VP8 and H.264 encoders.

EncoderSettings keeps its equality check. Vp8Tuning needs its own defaulted operator== for the outer comparison to work. A default-constructed vp8 leaves every knob absent, so defaults are still applied where they were before. The tests should pin this down. The first encode should create the encoder with exactly .vp8 = {.cpu_used = 6} plus the crop size and profile values. A changed profile should reconfigure with the same nested tuning. The encoder-defaults test should build its settings through the nested member. Comparing whole EncoderSettings values in these tests confirms that the tuning passes through unchanged.